When a download of the product's four files is cut off or cancelled, everything fetched so far is thrown away. The files live in a per-run folder that is deleted however the run ends, so the next attempt starts every file again from its first byte. On slow or unreliable connections that can mean the installation never finishes. The files fetched by an earlier run should be kept between runs. A later run should check them again against their pinned size and SHA-256 and continue them from where they stopped. A file that proves damaged must not be kept.

Today FetchFile takes an install::DownloadFolder, calls folder.Hold(file) to get a HeldDownload that is new and empty, and points the HTTP client's body at it. Each file therefore starts at zero: the first AttemptResult asks for the whole file, and only later attempts within the same run resume through NextResumePoint. The page-4 code builds that folder from TempPath and removes it however the run ends. So nothing survives a cut, a cancel or a crash.

The fix is to hold the downloads in a download cache that persists across runs and is only cleared once the installation succeeds. The wizard should call folder.Installed() when InstallDone is set. The cache needs to know what each file should be, so I want a static ExpectedFiles that builds the name, size and SHA-256 of each file from the pinned entries in kDownloadOrder order. Hold then takes that expected record rather than a bare name. FetchAll and FetchFile switch to cache::DownloadCache. FinishInstall reads the files through the HeldFiles interface, so it no longer depends on the folder type.

The interesting part is resuming. I could ask the server for a Range and hash only the new bytes, but then the hash would not cover the kept bytes and the whole-file check would mean nothing. So I feed what was kept through the same TDownloadCheck first, using cache::ReplayKept with a callback into check.Received. The check's hash then continues seamlessly into the ranged body. ContinueKept returns how much was kept, 0 when nothing was. If the kept size is smaller than expected, I return that count, and it becomes the first attempt's resumeFrom. The loop still runs NextResumePoint on it, which probably needs a look to make sure it respects a non-zero starting point.

If the whole file is already there, I call check.Verify(). When it passes, I mark the file with held.Verified(expected.Sha256), log it, and return -1 so FetchFile skips the network entirely. When it fails, for instance because a different release's file sits under the same name or the disk is faulty, I log the reason, empty the held file and return 0. The first attempt then starts over, and the server's 200 restarts the check along with it.

The failure path also changes. A cut or a cancel should leave the partial file for the next run. But when the final failure is a DamagedDownloadError, meaning the bytes are wrong rather than missing, I call downloads.Discard(file) before rethrowing, so a bad file is never resumed from. Retryable failures keep going through NoteFailedAttempt with held.Size() as before. The benchmark's PageFour builds its cache with no data folder and no expected files. That makes it fall back to a run-only folder, so every benchmark fetch still downloads whole files.

Tests should pin several cases. A partial file from an earlier run is continued from its byte count with a Range, and the final hash matches. A complete, sound file makes no request at all. A complete file with the wrong hash is emptied and downloaded again from zero. A final damaged failure removes the file from the cache, while a cut or a cancel leaves the partial file in place. The cache survives a failed run and is cleared after a successful installation.